The Run Archive window shows the archive folder only as a read-only "Archive folder: …" line. To turn "Keep every run" on or off, or to move the archive somewhere else, the operator has to go to another place. The window should have the switch and an editable folder with a Browse button. The list should follow whatever folder is chosen. The host application should be told when either setting changes, so it can save them. When the chosen folder is the default location, it should be stored as "no folder", so that the default can still move later.

Today RunArchiveWindow::Open takes the language, an archive folder string and a spool folder string. It keeps the archive folder in archiveFolder_ and lists that folder and the spool. The only trace of the folder on screen is the lblFolder label, which spans the window and is filled from the ArchiveFolderLine text. Nothing in the window can change the folder or the keep-every-run switch. That is why the texts already carry SettingKeepEveryRun, SettingArchiveFolder and SettingBrowse, with no control here to use them.

The fix is to pass the window the whole ArchiveSettings plus the default folder, and to work out the folder to list through ArchiveFolderIn(settings, defaultFolder). The alternative the present signature suggests is to keep taking a resolved folder string. That loses the difference between "the user picked this path" and "use the default". The window then could not write back an empty folder when the operator picks the default path. So archiveFolder_ stays as "the folder the list shows", and settings_ holds what gets reported.

On the layout side, a checkbox, a short right-aligned label, an edit box and a Browse button take the top row. The list and the bottom buttons move down, and the client area grows to 6840 twips. ArchiveFolderLine goes away, and the translation comment loses its "%1 is the folder" meaning. A listener set through OnSettingsChanged is called from the checkbox click and from the folder being confirmed. ChooseFolder is the single path for the edit box, Browse and the tests. It does the following:
- trims a trailing backslash;
- treats a folder equal to the default as an empty folder;
- does nothing when the result equals the current settings, so repeated confirmations don't spam the listener;
- otherwise updates settings_ and archiveFolder_, calls ShowSettings, re-reads the folders and tells the listener.

Re-reading relies on generation_ to drop results from the old listing. When Open is called on an already open window, it also has to call ShowSettings so the controls match settings passed in afresh.

The existing tests change only their Open calls. They pass ArchiveSettings{true, archive_} and a fixed, nonexistent default folder. A new test pins down the behaviour:
- With one run in the archive folder, the list shows one row.
- Choosing an empty "Other Runs" folder, given with a trailing backslash, relists to zero rows.
- Choosing the default folder twice reports only once.
- The listener therefore receives exactly two settings: {true, other} without the backslash, then {true, ""}, because the default is kept as no folder.

Comparing the settings with EXPECT_EQ needs equality on ArchiveSettings, which probably exists or needs adding alongside it. The keep-every-run switch itself is driven by the checkbox. The test does not exercise it beyond checking that keepEveryRun stays true through folder changes.